When a document names a local DTD or entity that cannot be opened, such as a missing file, a folder or an unreadable file, the read fails today. A remote DTD or entity is already read as empty with a warning. A local one that cannot be opened should behave the same way: the read succeeds with a warning naming the identifier as written. That gives users one predictable behaviour for unavailable external subsets.

Today the resolver only steps in for remote system identifiers. It hands them back as empty and reports "remote DTD or entity not fetched: " through the error handler. Local identifiers go to the parser's usual resolution, so one naming a folder, a missing file or an unreadable file fails the read. The memory test reflects this. Its folder-DTD document carries `readable = false`, and the test expects a non-OK result for it. I plan to make the resolver open local identifiers itself, from the same file the parser would open. When opening or the first read fails, the identifier reads as empty with a new warning, "local DTD or entity not found: ", plus the identifier as written. I am choosing this over a separate open-check so that the file that gets checked is the one actually read. Relative names have to keep resolving against the file that names them, or against the current directory when the document is read from memory. A DTD stored elsewhere must still find an entity placed beside it.

In this memory test, the `readable` field goes away and every read is expected to return `ZEL_XML_OK`. The header comment should describe the folder DTD as read empty with a warning. The test still needs to show that repeated reads stay under `kFlat` now that the resolver opens these files itself. The public documentation and the resolver's comment need updating too. A separate test should cover each case: DOM and SAX results are OK, the warnings have exactly this text, there are no errors, and the trees come out right.